The temporary-table prefix "crlvntmp_" is written out as a literal in several handler files, and the dump placeholder tokens live privately inside the normalizer. If these copies drift apart, temporary tables escape the import cleanup or names collide. The prefix and tokens should be defined once and shared.

Right now SetShortNameTable builds its short name by prepending the literal "crlvntmp_" to an MD5 of the full name, then cuts the result to 60 characters if it is longer. ShortenKeyIdentifiers hardcodes the same literal, and so do the rights-probe names. The probe comment says an import clears every table with this prefix, so the cleanup only works if every producer uses exactly the same string. I am moving the prefix into a shared header, handler/dump_tokens.h, as TempTablePrefix. The normalizer's TmpPrefixToken and FinalPrefixToken, along with its TokenReplacer, move there too.

In this file I include the header and build the short name as std::string(TempTablePrefix) plus the hash. The explicit std::string conversion matters: TempTablePrefix is probably a string_view or a const char*, so concatenating it directly with the hash might not compile or might not behave as intended. The prefix length stays the same, so the 60-character truncation and the cache::Set mapping behave as before. A test should check that the short name starts with TempTablePrefix, is at most 60 characters, and resolves back to the full name through the cache.